The game type in the program state is stored as a bare integer. Everywhere it is read, set or compared, the code uses magic numbers 0, 1 and 2 for classic, duplicate and training. Give it a named type so the code says which mode is meant, and keep the stored numbers and radio-button order working.

ProgramState::TypePartie is an std::int32_t, and code across the project compares it with literals. The clock tests set it to 2 for training and to 0 for classic. Game::CmdNew_Click switches on case 0/1/2, Pass checks == 2 and == 1, and FrmPartie maps it straight to and from the checked radio-button id. A reader has to remember which number is which mode, and any integer can slip in unchecked. I'm making the field an enum with Classique, Duplicate and Entrainement, and replacing every literal with the named value, including in this test fixture and its two classic-mode tests.

The UI and the stored options still deal in integers. Where an int enters, I convert with GameTypeOf: the button group's checkedId and the tests that loop over 0, 1, 2. Where one leaves, I use StoredNumber, as when FormLoad picks the button. The enum order must match the button order. The existing tests should keep passing unchanged in meaning, and the clock tests still drive both training and classic modes.